The PayPal simulator renders its checkout page twice, once for the classic Express Checkout flow and once for the REST orders flow. Each copy hand-writes the same HTML shell: title, heading, a post form with hidden fields, and Pay and Cancel buttons. Only the order table, the form target and the hidden fields differ. The two copies can drift, so tests that click `#pay` or `#cancel` could see different markup depending on the flow. Both flows should produce one identical page frame, differing only in their order details and where the form posts.

Today the classic flow's `TPayPalSim::TState::Page` builds one long string. It covers the doctype, the "PayPal Checkout" title and h1, the order table with its line items, the amount lines and the shipping paragraph, and then a form posting to "/webscr". That form carries hidden `cmd=_express-checkout` and the HTML-encoded token, followed by the pay and cancel buttons. The REST flow's `TRestState::Page` repeats the same frame with a different table, action "/checkoutnow" and a single hidden token. The duplication has no deeper cause: both were written as literal strings.

I'll add a shared renderer in the consent-page module, next to `RenderErrorPage`, because that module already holds the simulator's HTML frames. It takes the order fragment, the form action and an ordered list of hidden name/value pairs. A vector of pairs keeps the field order as before, so `cmd` still comes before `token`. The caller passes the raw token and the renderer encodes names and values. Encoding twice would corrupt the token, so the caller must not call `HTMLEncode` on it again. In the classic flow the order fragment becomes everything from the table through the closing `</p>` of the shipping paragraph, and the frame moves out. Both files need the consent-page header included.

The action is now HTML-encoded too. For the fixed paths used here that changes nothing. Tests should pin the frame: the same title and heading in both flows, the buttons with ids `pay` and `cancel` and action values, the hidden fields in order, and a token that contains HTML-special characters coming out encoded exactly once.